When a task posted to a SerialQueue or ThreadPool from another thread, such as a network completion, is the one whose running lets the owner destroy the executor, the posting thread can still be using the queue's lock or condition afterwards. ThreadSanitizer reports a use of freed memory. Posting must be finished with the queue before the posted task can run to completion, for both executors.

In post(), the posting thread probably enqueues under the lock, releases it, and only then notifies the condition variable. If a worker takes the task in that window and runs it, the owner can wait for that task and delete the executor. The poster then notifies a condition that is already freed. The fix is to notify while still holding the lock, so nothing of the executor is touched once the lock is released. A worker cannot dequeue the task until the poster unlocks, so by then the poster has finished with the queue. I need to check both SerialQueue and ThreadPool, since they probably share or copy this pattern.

The test repeats each round 200 times for both executors. A separate std::thread posts a task that fulfils a promise. The main thread waits for that promise with a 5s limit, deletes the executor, and only then joins the poster. Joining after the delete leaves the poster's tail running while the executor goes away, which is the case under test. The test needs the thread header. A related ThreadPool test also needs `main` declared before the pool, so the pool is destroyed first.